Reads on a bulk-pipe stream sit in the queue until something else happens to start a transfer, so a client that just queues reads can wait forever. Cancelling the read that is being filled releases its raw buffer while the bulk transfer may still be writing into it. A bulk stream that stalls never gets a timeout reset the way an isochronous one does, and a write request arriving on the stream goes down the read path. Bulk streams should start filling reads when they arrive and cancel cleanly. They should also recover from stalls, and writes should be handled as writes.

Today ReceiveReadRequest queues the read through QueueReadRequest and stops there. For an isochronous stream that is enough, because the packet machinery picks reads off the queue. A bulk stream only moves when StartBulkRead is called, and nothing on the arrival path calls it. I want a successful queue on a bulk, non-virtual channel to call StartBulkRead right away. StartBulkRead already returns early when ReadsMayStart says no or a transfer is pending, so calling it on every arrival is harmless. The bulk side also gains an ErrorFlag check in ReadsMayStart, so after an error a new read won't kick off a transfer before recovery resets the pipe.

Cancellation is the harder part. CancelReadRequest, under CurrentLock, treats Current as something that owns only its raw buffer. It releases the buffer, clears Current and completes the read. For bulk that is wrong, because the transfer was handed request->RawBuffer and writes into it until it comes back. I'll pull the Current case into a helper. For bulk it asks CancelBulkRead to cancel the transfer and reports whether that transfer will complete the read itself. In that case the helper returns false. It leaves the buffer and Current alone and lets the completion path finish with STATUS_CANCELLED. The RemoveFromQueue fallback then finds nothing, since the read is no longer queued. Only when no transfer will come back does it fall through to the old release-and-complete path. The exact contract of CancelBulkRead, including whether it is fine under a spin lock, still needs a look on the bulk side.

The device layer was told of the frame through CallNewFrame when the read became Current. On cancel it should forget that frame. So unless NoRawProcessing is set, I call CallProcessRawFrame with a null buffer and zero lengths for the read's frame context and stream. This happens under CurrentLock, which only works if CallNewFrame also runs under that lock. Otherwise a cancel could slip in between Current being set and the device layer hearing of the frame. The bulk code therefore folds the dequeue and the CallNewFrame into one locked step, TakeBulkRead, in place of TakeNextRead.

For time-outs, ReadRequestTimeout currently requires an isochronous pipe before it queues a channel reset. I'll also accept bulk, but only when BulkTransferPending is true for the data pipe. A read that is queued with no transfer outstanding, say while paused, gains nothing from a reset and simply has its counter rearmed. Recovery then has to treat a pending bulk transfer as not idle, so TransfersIdle gains the device argument and a BulkTransferPending check.

Two smaller moves go with this. SRB_WRITE_DATA is now routed to ReceiveWriteRequest after the device data handler has had its chance, before any read handling. CancelChannelReads moves here from the stream-close code, next to the other read cancellation. Its logic stays the same: it cancels the queue, then takes Current under the lock and completes it as cancelled.

Tests should pin down several things. Queued reads are filled one after another with no explicit StartBulkRead. Cancelling the Current bulk read at DISPATCH_LEVEL completes it exactly once with STATUS_CANCELLED and leaves Current null. The alternate-setting test must keep the device quiet until the restarted transfers are in place, because transfers now start earlier. The fixture teardown should release bulk transfers so none returns after the device is gone.